When a clip is cut for a cue track, an APE tag at the end of the source is copied into the clip unchanged. The clip therefore keeps the whole album's APE values, not the track's values. When track tags are configured for writing, the APE tail tag should carry that track's values. Each value written should be reported in the console line for the tag, as the ID3 paths already do.

ApeTailStep currently checks the APE tail: it steps back to the tag start and confirms the position equals media_end. It then prints the tag with Print(total) and copies the total bytes into the clip with CopyChecked. Nothing ever looks at config_->TrackTagsToWrite(), so track values cannot reach the APE tag. There is already a WriteTrackId3v2(total) for ID3v2, so the fitting move is a sibling WriteTrackApe(total) declared right after ApeTailStep in the class. After the position check succeeds, ApeTailStep hands off to it whenever track tags are set. The function reads the tag bytes from the cursor with ReadSourceBytes, loads them into an ApeTrackTag, and applies the track tags. It logs each applied key and value as an APET info line at the tag's start position, renders the tag, and writes it with WriteClipBytes. I prefer this to patching bytes in place, because changed value lengths alter the item sizes and the footer total, so a full re-render is the simpler route.

If Load rejects the bytes, the step fails with STATUS_APE_TAIL_TAG_FORMAT. That matches the earlier format failure in the same step. I need to confirm that ReadSourceBytes advances the cursor as CopyChecked does, so that later steps start in the right place. ApeHeadStep is left as it is. Tests should pin down three things. First, a tail tag with track tags set comes out with the track's values and the APET lines. Second, without track tags the bytes are copied unchanged. Third, a malformed tag yields the format status.